The key-driven fuzzer and the shell soak only check that scene fields stay in range after each key. They never check the motion goal itself. Nothing catches a key that changes the goal when it should not. Nothing catches a Method B step that sets a goal which misses the target position or puts an arm into the wall. Both harnesses should fail on such a goal. The soak report should also count how many new motion goals were produced, in place of the "positioned" count. That gives a direct measure of how often the harness reaches real solutions.

Today the shared header has `press_key`. It drops ESC outside contact-arm mode (`setMode != 'D'`) and otherwise forwards the key to `keyboard`. Each caller then runs `check_scene`, which only range-checks fields such as `solB`, `sgnCONTACT` and `lcontFlag`. No check looks at `scene.qGoal`, so a wrong goal passes silently. The soak's "positioned" count (`solB == 2`) is only indirect evidence that a solution came out.

I want one entry point that presses the key and then checks everything. Before the press I snapshot `qGoal` and note whether the key is a Method B step: `calcMode == 'B'`, not in contact-arm mode, and 'a' or 'b'. After the press I run `check_scene`. If `qGoal` changed at all (byte compare with `memcmp`, so any change counts), the key must have been a Method B step. The new goal must also be a real solution. That means `pos_error` within `scene.tolPos`, and a `contact_check` against `robot.Lcont` returning `sgnCONTACT` 2 or 3, meaning no arm is cutting into the wall. Both checks probably write into the global `kin`, so I save `kin` first and put it back afterwards. I work on a copy of the goal so the check itself changes nothing the next key depends on. Folding the checks into the press function keeps the fuzzer and the soak from drifting apart. Each caller just calls the one function.

Edge cases: an unchanged goal returns early, so keys that do nothing to the goal cost no extra work. Dialog keys 'G' and 'O' also go through the new function, so a goal change through a dialog fails as "no Method B step". If that route is legitimate, the check will show it quickly.

Other changes: both harnesses switch to `press_and_check` and drop their separate `check_scene` calls. The soak swaps `positioned` for `goals`. It counts a goal when `qGoal[1]` moves, which is cheaper than the full compare and fine for a report. The printed summary changes to match. A test should pin down that a non-Method-B key changing `qGoal` trips the first require. It should also pin down that a goal outside `tolPos` or cutting into the wall trips the others.